The nearest-stand lookup gives up too early when the closest stand is the wrong kind. A helipad next to a Cessna hides an ordinary stand a little farther off, and a normal stand next to a helicopter hides the helipad. Either way the aircraft gets no stand. The wanted result is the nearest stand within the search radius that suits the aircraft.

Judging by what the current test expects, the finder picks the single closest stand within the radius and only then checks whether it suits the aircraft. The helipad rule is part of that check. A rotorcraft at 95 from helipad1 but 5 from R1 gets "none". A C172 at 5 from helipad1 gets "none" even with R1 inside the 200 radius. The cause is the order of the steps. The fix is to make the helipad rule part of the candidate filter, so unsuitable stands are skipped before distances are compared. Changing the final check would not help, because once the nearest stand is wrong the answer is already lost.

With that fix, two existing assertions no longer hold. The EC35 at 95 would now reach helipad1 at 95, which is within 200, so I drop that case. The C172 "none" case needs a radius of 60, so R1 at 100 is out of reach and the result still shows that a helipad alone never serves it. I also add a test with helipad1 at 0 and GA1 at 40. A C172 at 5 must get GA1, and an EC35 at 38 must get helipad1 even though GA1 is nearer.